The run controller still stores its state the way the old form did: the line order is 0 or -1, the output is 0 or 1, and loop, pause, stop and quit are each kept as integers set to 0 or 1. Callers and tests have to remember these magic values, and a stray 2 or a swapped sign would pass silently. I want the run's state to carry its real meaning, using the order and output kinds the settings layer already has and plain true/false for the flags. Run behaviour must stay exactly the same.

Right now GenerationRun's private state holds generationType, outputChoice, loopFlag, pauseFlag, stopRequest and quitRequest as ints. Its public accessors pass the same ints out and take them back in, and the header comments list the encodings: "0 sequential, -1 random" and "0 file, 1 UDP". Inside the engine these values are checked in mixed ways. randomMode() tests generationType != 0, start() tests pauseFlag == 1 and stopRequest == 1, cycle() tests pauseFlag != 1, and freshStart() and produce() test outputChoice == 0. The form code asks generationType() == -1. None of these points agree on whether a nonzero value counts as "set" or only 1 does, so any value other than the documented ones would behave differently from one place to the next.

The settings side already has GenerationOrder and Output enums with Sequential/Random and File/Syslog. The form reads those from the ini file and then turns them back into 0/-1 and 0/1 to pass to the run. Making the run take the enums directly removes that conversion step. It also makes the header depend on settings/SettingValues.h, which seems fine to me because those types describe exactly this choice. I'd rather do that than add new enums inside GenerationRun, since that would only mean a second mapping. The four flags become bools, with loops()/setLoop, isPaused()/setPaused, stopRequested() and quitRequested(). I'm choosing setOutput and generationOrder as names so they read the same as the settings values.

I have to be careful not to change any behaviour. randomMode() becomes order == GenerationOrder::Random, which matches generationType != 0 for the only two values the form and SendCommand ever set. The pause and stop checks turn into plain bool tests. Stop still leaves paused set, and the start() path that runs after a stop during a pause still clears paused and returns through waitEnded(). freshStart() still clears stopRequested. The defaults keep their old meaning: Sequential, File, and all flags false.

Several callers need updating to match. In the form's CMD_SRC1_Click, the calls setPauseFlag(0), setLoopFlag, setGenerationType and setOutputChoice switch to the new setters, and the check for random order compares against GenerationOrder::Random. In SendCommand::run, the options map onto the enums, and the loop option goes straight into setLoop. Any other users of the old accessors in the project still need checking, because this rename will break their build, which is at least a loud failure.

The run-control tests are written against the integer accessors. Each pauseFlag() comparison becomes an isPaused() true/false check, stopRequest() becomes stopRequested(), and quitRequest() becomes quitRequested(). The data-driven emptySourceLoops test passes GenerationOrder values in place of 0/-1. That needs GenerationOrder usable as a QTest column type, which probably means it has to be a registered metatype. I need to confirm that before relying on it. zeroDelayLeavesRoomForStop and emptySourceLoops switch to setLoop(true).

The tests should keep pinning down the same facts they do today. Pause sets the paused state and resume clears it. The final reset clears it as well. Stop during a pause leaves both paused and stopRequested true until the next Play, which clears them both without starting anything. Pausing while halted only toggles the flag. Quit during a wait leaves quitRequested true and no more host calls happen. An empty source keeps looping in both sequential and random order. If these all pass unchanged apart from the types, that shows the move to enums and bools kept the behaviour the same.